The DXF outlines for cut-out parts come out with coordinates like 12.0499992 where the parts list says 12.05. Single-precision arithmetic leaves these float-step errors in the sizes. The drawings should write each corner, and the cut depth, as the length it is meant to be, so CAM output matches the parts list.

WriteOutline writes the polyline depth and every vertex with FloatText. FloatText writes the double as it was computed, to 15 significant digits. The drawing works part sizes out in single precision from cabinet sizes some tens of inches long, so a corner meant to be 12.05 lands on the float just below it and is printed that way. The stored-value path only rounds a value that is exactly a float to the float's shortest decimal. A float widened and then offset in double, such as a mortise added, is no float's value, so it never gets that rounding.

I want a length-aware snap. It should take a value to the fewest decimals, up to four places, that lie within a tolerance relative to the part's size or 64 in., whichever is larger. A 1/1024 step gets the same test. A five-place decimal is taken only within 1e-7 of the size itself, because five-place values lie closer together than the tolerance. Some values must keep all their digits: exact fine fractions, zero, and anything at or above 100000. Values that snap to nothing, such as tiny round-off like -8.67e-18, also keep all their digits, so that no length becomes 0.

The same swap to SnappedText belongs in WriteCut, WriteHole's centre, nesting offsets, and label Y. Tests should pin 12.05, 8.35, 10.875, sixty-fourths, millimetre and four-place sizes, 1/3, and the negative cases.